BAlert's message text needs to wrap across several lines, sit above the row of buttons, start at a consistent left offset beside the icon area, and be selectable so users can copy it, but never editable. Today this behaviour is not pinned down by tests.

The alert test already checks the button layout: buttons are laid out right to left, the plain ones are 74 wide, a wider label grows its button, and the bottom edge sits 10 above the window bounds. Nothing checks the text view that BAlert::TextView() returns. So its wrapping, editability, selectability and placement could regress unnoticed. I want the text view configured so long messages wrap, users can select and copy the text but not type into it, and the text stays clear of the button row.

I'm extending LaysOutButtonsRightToLeft rather than writing a new test, because that alert already has computed button frames to compare against. The test should pin down several things. CountLines() is greater than 1. IsEditable() is false and IsSelectable() is true. The text frame's bottom is above the first button's top. The left edge is exactly 55, which probably leaves room for the icon column. The test needs TextView.h included. If the implementation doesn't already set these properties and place the view this way, BAlert's setup and layout code will need a look.